The callback that keeps the windows painting during a long table reload goes by several names. Some functions call it pause, others call it yield, and the member that holds it for a later commit or rollback is named after pause. It is the same callable, handed from the reload entry point down to row insertion and to the apart connection. Neither name says what it does: pause suggests the work stops, and yield suggests the thread steps aside. Every function, member and comment should use one name that fits what the callback does, with no change in behaviour.

In this file the callback comes in under different names depending on the path. fillTable and replaceTableRows take it as yield, and fillTable calls it after every inserted row when it is set. replaceTableRowsApart takes the same kind of std::function as pause. It passes it to the run that does the work on the connection of its own, and it hands it to the TableReplacement constructor, which keeps it as m_pause so that rollBack and keep can pass it on while their commit or rollback runs. When the own connection cannot be opened, replaceTableRowsApart falls back to replaceTableRows, and there its pause becomes that function's yield. So one value changes name in mid-flight. A reader has to follow it through three signatures to see that they are the same thing.

The names differ by path. The row-by-row path's name speaks of yielding, and the apart path's speaks of pausing while a thread works. Neither name fits. The callback is not a pause, because the work goes on. It is not a thread yield either, since it runs on the caller's side and lets the windows take a turn at painting. According to its comment, reloadTable throttles it to every 50 ms at most.

I could pick one of the two existing names and keep that. But yield collides with the usual meaning of a thread yield, and pause misleads more. So I use turn everywhere: the parameters of fillTable, replaceTableRows and replaceTableRowsApart, the constructor argument, the member m_turn, and the move constructor and move assignment. The helper that meters it in reloadTable gets the matching name, with a turn() method. That way the caller's local lambda, the class and the parameter all read the same.

Nothing about behaviour should move. The null check before the call stays, so a default-constructed callback still means "no turns". Inside the apart run, fillTable is still given an empty callback, because the rows go in on the other thread and the turns come from the outer run instead. The rename must not accidentally pass turn there, or the callback would fire off the main thread. The fallback to replaceTableRows still passes it along with an empty heldIn. The move operations must carry m_turn just as they carried m_pause, so that a moved replacement still turns the windows during its later commit or rollback.

The rename reaches beyond this file. It touches the header's declarations, the comments about what is called while the commit or rollback runs, and the defaulted parameter of replaceTableRows. It also touches ReloadFile::replaceRows, including its mayRunApart call. Then there are updateGmtOffsets, the re-creation helpers (insertPreviousRows, setAsideAndDropTable, restorePreviousRows and probably dropRowsSetAside and inRowidSteps), and reloadTable. Any other user of the old metering class still needs a look so that nothing keeps the old name.

Since this is only a rename, the existing tests should pass without change and the build is the main check. It is still worth having a test that pins down two things. In the in-place path, the callback runs once per inserted row. In the apart path, it is called while the work, and later keep or rollBack, are under way, and it is never called from the worker thread. Such a test would catch a slip where the empty callback given to fillTable in the apart run got replaced by the real one.